Volume changes click on x86. The scalar mixer now ramps each voice's left and right gain across a call, frame by frame. The SSE2 kernel still applies one fixed gain to a whole run, so its output drifts from the reference whenever a ramp is active. The SSE2 path should ramp gains exactly as the scalar reference does, bit for bit, at any block split. It should also be usable on 32-bit x86 builds that target SSE2, which today fall back to scalar. Kernel choice now also depends on the resampling mode, and this kernel serves linear resampling.

Today `mix_sse2` folds `kTopScale` into the run's two gains once and builds a single vector laid out as left, right, left, right. `accumulate` multiplies both interleaved halves by that same vector. That only works while the gain is constant. The reference now computes each frame's gain as `gain + n * step` through `ramped`, fresh for every frame, with `n` the frame's index within the call. So frames 0–1 and 2–3 of an iteration need different gain vectors. I'm changing `accumulate` to take a `low` and a `high` gain vector, one per half.

The gains move into a small `Gains<Ramp>` helper in a shared SSE2 header, built from the run and the scale, with a `next` call that yields both vectors for each iteration. I'm templating on `Ramp` rather than always ramping, so the common constant case costs nothing extra. `mix_sse2` checks `run.ramps()` once and dispatches to `mix_lanes<F, true>` or `mix_lanes<F, false>`.

For the ramped case to match the reference, each lane's gain has to be formed as gain plus the float of its frame index times the step. Adding the step once per frame would round differently, and so would adding four steps per iteration. Folding `kTopScale` in is fine: it is a power of two, so scaling the gain and step by it commutes with the rounding, barring underflow at absurdly small gains.

The frame index must count from the start of the kernel call, not the start of the run. `mix_linear_in_runs` splits a call into runs, so the helper probably needs the run's offset within the call. I need to confirm the run carries it.

The constants and conversion helpers leave this file: `top`, `masked`, the high-bit masks and `kTopScale`. They go into the shared SSE2 header, which also pulls in the intrinsics, so `<emmintrin.h>` and the runs header are no longer included directly here. The AVX2 kernel is getting the same treatment with its own header. The guard becomes `WAIL_KERNELS_SSE2` instead of the x86-64 guard, so 32-bit x86 builds that target SSE2 compile this kernel. The selector gains a branch for that case that goes straight to SSE2. Because kernels are now chosen per format and resampler, this entry point becomes `sse2_linear_kernel`, and its fallback asks for `scalar_kernel(format, Resampler::Linear)`. I still need to check that the `sse2_kernel(format, mode)` the selector calls routes linear mode here. I also need to check that the build defines `WAIL_KERNELS_SSE2` on x86-64 too, not only on 32-bit, or the x86-64 path loses this kernel.

The reference also now tracks `playsDone` while it advances and writes it back to the voice. I need to check how the run splitting handles that field, since this file only mixes frames and leaves the position and plays to the run driver.

Tests should compare SSE2 output against `mix_reference` bit for bit, for all four source formats, with zero and nonzero gain steps, including negative steps. They should use frame counts that are not multiples of four, voices that wrap or end mid-call so runs split at odd offsets, and gains that ramp differently on left and right. A separate check should confirm that a 32-bit SSE2 build selects this kernel and not the scalar one.